Several source and test files have lines longer than the project's column limit. The known-hosts test, the query-reply test and the SSH connection code all have lines like this. A formatter check or a reviewer's editor flags them, and they make side-by-side diffs hard to read. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later real changes do not pick up unrelated whitespace noise.

In this test file a few lines run past the limit. One is the kKey string constant. Another is the kOffered TPublicKey initializer, whose unbase64 call sits on the continuation line. The last two are the check_known_host assertions in the NamesHostsAndWritesLinesItReadsBackAsOpenSshDoes test. Nothing is wrong with what they do; they are simply too wide. I want the formatter's layout, not a hand-wrapped one. So kKey breaks after the equals sign, the brace initializer breaks after its opening brace with one argument per line, and each EXPECT_EQ puts its expected value under the first argument. Renaming variables or adding locals to shorten lines would also work, but it touches meaning and tests for no gain.

The same pass covers the sibling files. The query-reply test has literal strings containing \0 and hex escapes. There the formatter splits adjacent literals like "\0\xff" "a\0b\0" onto separate lines. The split has to stay between two literals, because joining them would make the hex escape swallow the following letter. In the connection code the throw TUError calls, the until_done template header and the conditional known-hosts expression get rewrapped. Every edit is whitespace only, including where an adjacent literal is split across lines. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.